Filling a simple element through ElementFiller::Leaf, one with no attributes whose id and text need no decoding, goes through an out-of-line call every time. Most elements are such leaves, so this call sits on the reader's hottest path. Callers should be able to have it inlined, with no change in what it does or returns.

Right now Leaf lives in the source file. It calls SetLeafUtf8 on the element, then sets the element's version to the parent's version unless that version is already the newest, and it falls back to OutOfMemory if either step fails. IsNewest sits in that file's anonymous namespace. It first compares the string_view data pointer against ZALMPVersion::kNewest, and only when the pointers differ does it compare contents. Because the body is out of line, the compiler probably cannot inline Leaf at its call sites. I want the same logic in the class body in the header.

To do that, IsNewest has to move with it. I make it a private static member of ElementFiller, since a header must not carry an anonymous-namespace helper. The header also needs to include ZALMPVersion.h. The logic stays exactly as it is, including the pointer shortcut and the short-circuit that skips SetVersion for the newest version. I still need to check whether anything else in the source file used IsNewest. A test should pin down both paths: an element under a parent with the newest version keeps its version, an element under an older parent gets that older version, and a failing call still reports "out of memory".